The reply and reply-all template menus in the message window, like the mail centre's template menus, tell their handler only the template's name. The compose path cannot learn whether the chosen template is plain text or HTML. Menu items should report which kind they are, so callers can act on it.

TemplateMenu::Fill already works out whether each file is a text template, because it needs that for the item's "txt"/"html" hint. It then drops the answer and calls the handler with only the tag and the name. Rather than make every handler look at the file again, or read the tooltip back from the action, I keep that bool and pass it as a third parameter of TemplateMenu::Handler. The item's lambda captures it along with the tag and name.

Changing the std::function signature breaks every caller's lambda. In this window the shared `compose` lambda used for PopupMenuReply and PopupMenuReplyAll has to accept the extra bool. For now it ignores the flag and still calls Compose(ComposeKind(tag), name). The same goes for MailCentreList::FillTemplateMenus. A test of Fill would check that a ".txt" file's item passes true and an HTML one passes false.